The data editor's file handling needs tests that go through its real widgets and menus, not through globals set by hand, and it must behave as a user expects. Loading over edited rows has to ask the save question first: Cancel, or Yes with a cancelled or failed save, loads nothing. A loaded file's time unit must never just relabel numbers: replacing data brings the file's unit and rescales the model, while appending converts the new rows. A failed save keeps the name and the unsaved state. Closing applies the data once. All of this must hold in every number locale.

The present tests in this file mostly set up state directly. `SetData`, `ExpDataChanged = kTrue` and `DatenFile` are assigned by hand, and then a single button is pressed. The load test simply marks the data changed and presses `cmdLoadFile` without queuing any answer. It never checks that a question is asked, or what happens when that question is answered. The apply test even expects pressing OK to apply, close, and "closing applies again". That is the double application I want to rule out. Nothing drives the editor from the main window's menus, and nothing runs in more than one number locale.

For loading over changed rows, I first load A.TA3 and then change a value by typing in a grid cell, so the changed flag comes from a real edit. Then I try B.TA3 three ways: Cancel, Yes with the save dialog cancelled, and Yes with a save into a path that does not exist. Each must show the "Jetzt speichern?" prompt. Each must leave `openRequests` at one, so no file chooser is opened, and must keep the edited 0.75, the caption, `DatenFile` and the flag. Only No loads B and clears the flag. The old cases stay in the same test, not a separate one: an unreadable file reports from LoadExpFile, and a directory without a file name gives a new empty set.

For units, I use a table of cases under the locale-parametrised `DataEditorRoad` fixture. That fixture, and a helper that writes a TA3 file with a given unit, probably need to exist in the shared support. When a replacing file is in minutes and the editor is in seconds, the unit switches, `tMax` goes from 300 to 5 and `kWert[1]` from 0.02 to 1.2, while the file's own rows stay as read. Appended seconds rows go into minutes: 30 becomes 0.5 and a k of 0.5 becomes 30. The enzyme-rate model is the edge case (`aktModell` 10). There the first column converts by the factor 60 the other way, 0.5 becomes 30, so I skip the axis-label check for it. A file already in the unit in use changes nothing. Appending leaves the data unsaved; replacing does not.

For save failures, `AskSaveExpData` with a failed write must keep `DatenFile`. The editor's save button with a failing path must also keep the caption, the name and a set flag, so the exit handler still asks. The save-request count grows to 4 here, and stays there when the button is pressed with no rows. This count includes the request from that failed write.

For applying, I try several final times: 2.5 and 0.1 must raise the non-isothermal warning, 1.0 and 0.2 must not, and a single temperature never does. When it asks, Yes must keep the editor open with `ArrhA` untouched. That holds for OK and for the window's close box. No then closes with exactly one message in total. That pins down that closing no longer applies a second time.

Finally there is one end-to-end road. Trigger `mnuNeudat`, paste rows with Ctrl+V using the locale's separators, type rows including "0,5" with "+", exclude a row, edit a cell and leave it by clicking elsewhere. Set the comment and λ∞, switch to minutes, save, press OK, overwrite memory, reopen through `mnuEditDat` and load the file back. I expect the times as seconds divided by 60 within 1e-7, since the file keeps seven digits, along with the exclusion check box, the unit, the comment and λ∞ 4. Some XY-editor assertions about `Ungespeichert` and its save-and-load test go away alongside this. That still needs a look, to make sure the coverage is not lost.